XLOOKUP with a single value as its return array, for example XLOOKUP(1, A1:A4, 7), always fails with #VALUE! whenever the lookup range holds more than one cell. It should treat that value as a one-by-one return array. A match at the first position returns the value. A later match still gives #VALUE!. No match falls back to the if-not-found argument or #N/A.

Right now xLookup rejects a non-area return argument up front. When `results->area()` is false and the lookup range has more than one cell, it returns a value error before it searches. That makes the outcome depend only on the shapes of the arguments, not on where the match lands. So a match at the first position, which a scalar could answer, fails. A miss also reports #VALUE! instead of the not-found value or #N/A.

I'll drop that early check and move the bounds test to after the search. Once `found` gives a row and column, I compare them against `results->rows()` and `results->columns()`. Past either bound means #VALUE!. This covers scalars and any too-small return view with one rule, and it doesn't special-case `area()`. Tests should pin down several cases. A first-position match returns 7. A fourth-position match stays #VALUE!. A backwards search that matches past the first position gives #VALUE!. A miss with a text fallback returns that text, and a plain miss gives #N/A. A computed string scalar returns "xy" at the first position and #VALUE! later.